The number parsing code trims the parser's blanks from both ends of a text in two separate places, `parseDecimalText` and `wholeTextToSingle`. Each has its own copy of the same two trimming loops. If the blank rule ever changes, the two copies can drift apart, and then the same text would parse differently depending on which path reads it. I want the trimming done once and shared, with no change in what either function accepts or returns. Separately, a rounding helper in another file should state precisely why its add-a-half rounding is exact.

Today `parseDecimalText` walks inward from both ends while `isBlank` holds, then takes `text.mid(i, end - i)` as its body. `wholeTextToSingle` runs the identical pair of loops. It does not slice the text, though. It keeps `i` and `end` as indices into the original `text` and indexes `text[i]` throughout the sign check and the digit loop. The duplication is harmless today, but it is easy to change one copy and not the other.

I'll pull the trimming into a small helper in the file's anonymous namespace, `withoutBlanks`, that returns the trimmed view. Both functions then work on that view. For `wholeTextToSingle` this means `i` starts at 0 on the body, `end` becomes `body.size()`, and every read of `text[i]` becomes `body[i]`. Offsets shift but the characters seen are the same, so the parse result doesn't change. The alternative is to have the helper return the index pair. That would keep the original indexing, but it is clumsier, and the view form is already what `parseDecimalText` uses. The helper's comment should say it strips the parser's blanks, not all white space, so nobody swaps in a generic trim that accepts more characters.

The edge cases are an all-blank or empty text, which must still give an empty body and fall through to the same "no digits" outcome, and signs or digits right next to the blanks. Tests should pin down both functions on text with leading and trailing blanks, on text made only of blanks, and on signed values, with results identical to today's. Elsewhere, `roundedSingleUnits` gets a more exact comment: below 2^-19 the half-add may be inexact, yet the sum stays under 1, so truncation still rounds correctly. Its ternary becomes an early return so a lint suppression can sit on the cast.